Printing a chart to PDF produces files that are far larger and slower to write and open than they should be. A chart's ruled lines, such as the dotted day line drawn once per day of the period on every page, go to the page one at a time. Each call becomes its own path and rewrites the pen. Dashed lines in opaque mode are worse, because the painter switches between its own gap pen and ours and writes the whole graphics state again at every switch. Printed output should look exactly as it does now, but runs of identical lines should be written compactly. Screen and image drawing must not change.

Today DoLine works out the device points, sets the pen on the painter and calls drawLine for every line. DoPolyline does the same with drawPolyline. On a raster image a level or upright one-pixel line already takes a fill-rectangle fast path. On a printer every call reaches the PDF engine, which writes a path per call and the pen again at every switch. In opaque background mode a dashed pen's gaps are drawn by Qt with a background pen of Qt's own making. Ours and that one then alternate, so the page's graphics state is written hundreds of times for one date header. The text drawer has a related cost: it sets the pen for every text, even when the colour already matches. That is handled in the text drawer itself.

I want two things. First, I draw the gaps myself. Before the dashed stroke, on non-raster engines only, I stroke the same geometry with a solid copy of the dashed pen in the painter's background colour, with the background mode set to transparent. Then I draw with the real pen. Raster keeps the painter's own behaviour, so screens and images stay pixel-identical. Second, on printer devices with a non-raster engine, I hold cosmetic lines back. A following line that has the same pen, ROP2, background mode, background colour and clip serial joins them. The batch goes out as a single drawLines call, which the PDF writer turns into one path. I could batch at a higher level in the chart code, but only this DC knows when the painter is needed by something else. So I keep it here and flush whenever anyone asks for the painter.

The edge cases are mostly about the gap underlay. If all gaps are drawn first and then all dashes, a dash from one line must never be covered by another line's gap. So in opaque mode with a dashed pen, lines may only wait together while all of them are upright, or all level, and each lies on a distinct x (or y), tracked in a set. Diagonal dashed lines cannot wait at all. Solid lines, or dashed lines in transparent mode, simply overlap as they would anyway. I limit batches to cosmetic pens, so only lines one device pixel wide are batched. A wide progress line drawn row by row should keep the look of its pieces in coarse viewers. I cap the batch at 4096 lines to bound memory. R2_NOP skips the continuation check.

Pending lines must never be lost or drawn out of order. Painter() flushes first, which covers every other drawing operation that goes through Begin. The public CQtDC::Painter(), BeginPainter and the destructor flush too. I also add a public Flush, because the print loop has to call it before printer.newPage(). Otherwise the last lines of one page would land on the next. FlushLines swaps the vector out before drawing, so nothing re-enters. If the painter is no longer active, the lines are dropped.

To test a continuing line, DoLine needs the pen it would get. I build it with MakePen and FitDashesToLine without touching the painter. Only if it does not continue do I fall through to Begin, which flushes. Pen equality is the key: the pattern is fitted per line, so lines of different lengths may not share a pen and simply start a new batch.

Tests should check a few things. A PDF page of many equal dotted upright lines in opaque mode should hold one path, with the pen written a bounded number of times. Rasterising that page should match drawing the lines one by one. Two dashed lines on the same x should not be batched. Lines pending at a page break should appear on their own page. Image output should be unchanged byte for byte.